Several source files, this test fixture among them, are out of line with the project's formatter: wrapped statements, an unsorted include block, and hand-aligned initializer lists. A formatting check would flag them. They should be brought into formatter style with no change in behaviour, so the check passes and diffs stay clean.

In the SyncCommandTest fixture's setup, when the parameter is true, the Daemon is constructed through std::make_unique. The arguments are aligned under the open parenthesis and span three lines. The formatter prefers to break right after the assignment and start the make_unique call on a continuation indent. So I reflow that statement only. The arguments stay the same: data_, the daemon.out path, an empty vector, and the "--quiet" and "--no-initial-sync" flags. The PollUntil assertion is untouched.

The same sweep covers other files. It reflows a few long calls and a from_chars condition, sorts <memory> ahead of <string>, and lays out brace initializers the way the formatter does. I am not restructuring any of this code by hand, because running the formatter is what makes the result stable. There is no new test. The existing parameterized sync tests should pass unchanged in both daemon and non-daemon modes, since the edits change layout only.